Large greyscale pictures, especially 16-bit ones, use far more memory than they should when we make thumbnails. Before shrinking, the picture is widened to 32 bits a pixel, so a big grey scan costs several times its own size. Also, when our own reduced decoders refuse a file, it is reported as unreadable at once, even though the general image readers might still open it. Peak memory should stay low, and such files should still get a thumbnail.

At present, finish converts Grayscale16 and the mono and alpha formats to Grayscale8. The smooth scaler then fits the image into edge, and on the way it widens the whole picture to 32 bits. On a large 16-bit scan that widening is where the peak comes from. So I first reduce grey images (8 or 16 bit) by whole blocks, at one byte a pixel, through a helper in the decoder file that averages each factor×factor block. The factor is the smaller of width/fit.width and height/fit.height. Choosing the smaller one keeps the result at least as large as fitSize on both axes, and the smooth scaler then only does the last fractional step. I apply it only when a side is larger than edge. When the factor comes out as 1, the helper hands the image back unchanged. Block reduction for colour would be a separate task, so I leave it out.

Second, decodeFitting returns an error as soon as decodeReduced gives a null image. The reduced decoders now also refuse outsized claimed dimensions. Some of them return nullopt, and some set an error. So I treat a null image like no result at all and fall through to the general readers. A test should check two things. A large Grayscale16 image should fit the edge and come out as Grayscale8. A file our decoders refuse should still decode through the fallback path.